The bar-diameter and hoop-diameter checks live as private helpers in one member's argument code. Each one repeats its own call into the generic table check, with its own words for the table and its own handling of the two-leg table's code 0. Other routines that take these diameters cannot share that check, and nothing tests that the codes listed in each refusal's words match the codes the table really accepts. I want one shared check per table on the argument checker, used everywhere, with tests that pin both the refusal lines and the agreement between listed and accepted codes.

Today the joint section code has two helpers, rectangularHoopArgument and barArgument. Each calls ArgumentCheck::inTable directly. The hoop helper accepts IDG only when IDG > 0 and twoLegArea(IDG) is a number, and names the table "箍筋直径表(6,7即6.5,8,10,12,14,16)". The bar helper accepts any IDG whose barArea is a number and names "钢筋直径表(6,7即6.5,8,...,50)". The comment on the hoop helper explains the extra condition: code 0 of the two-leg table is a marker of 1 mm², not a bar. The checker already has steelGrade, which wraps inTable with the table's words, so a diameter check that lives beside it is the natural home.

I'll add barDiameter and hoopDiameter to ArgumentCheck, next to steelGrade. They take an Argument and an int32_t code and test barArea and twoLegArea from basis/bars.h, so the checker's source now includes that header and the joint file drops it. The hoop check keeps the code-0 exclusion, written as code != 0. For the codes the table holds this matches the old IDG > 0 only if twoLegArea yields NaN for negative codes. The sweep in the new test covers -1 and settles that. The two helpers in the joint file collapse to one-line calls and keep their argument name "箍筋直径". I could leave the helpers where they are and make them public, but that would tie other members to the joint code. The checker is where the other table checks already sit.

The refusal words are hand-written lists. That is exactly where drift creeps in: a table gains a bar, and the words still list the old set. So besides the per-limit cases, I want a test that reads the listed codes out of each check's own refusal line. It builds the expected list from a plain vector, with 7 rendered as "7即6.5", and asserts the words contain "表(" + list + ")中". It then sweeps every code from -1 to 100 and asserts a code is refused exactly when it is not in the vector. For hoops, 0 must be refused and 18 must be refused too, since 18 is in the bar table but not the two-leg table.

The per-limit cases go in the existing EachCheckAtItsLimit table, next to the steel-grade ones:
- Bar diameter 9 (between entries) and 51 (past the end) are refused.
- Bar diameter 7 and 50 are taken.
- Hoop diameter 0 and 18 are refused.
- Hoop diameter 6 and 16 are taken.

The refused cases give the exact brief and sheet lines, including the "$=9$" sheet form and the trailing "\\[9pt]". The new test needs std::find, so the test file includes <algorithm>.

Edge cases are the 6.5 mm bar coded as 7, which must be accepted and listed as "7即6.5", and code 0 for hoops. Negative codes are covered by the sweep starting at -1. The probe that reads each table's words calls the check with -1 and relies on that being refused. If a table ever answered a number for -1, that probe's EXPECT_NE would fail with the words printed.

Alongside this, setSwept moves from one test source into the shared sweep header, with its comment reworded, so other sweep tests can use it. The header gains <cstddef> and <cstdint> for std::size_t and int32_t. The joint-width branch also tidies into takeLesser calls. That helper must keep the same strict less-than, taking a width only when it is below the current bj, so OffsetColumn still wins ties. I should confirm that when I look at takeLesser.